When the application releases its objects, the stock pens and brushes stay alive. Their series-colour source is cleared only as part of releasing the options, with no check that the stock drawing object exists. Releasing should free the stock drawing set cleanly and leave nothing behind, so the application can be torn down and initialised again.

Today `ReleaseObjects` resets the data file list, the data point list and the MRU list. Within the block that also releases `m_Options`, it calls `m_StockDrawing->SetSeriesColourSource({})` without checking that `m_StockDrawing` is set, and it never resets `m_StockDrawing`. So the palette object outlives the release and stays in place if the application is initialised again. If that block is entered while `m_StockDrawing` is null, for example after a partial initialise, the call dereferences a null pointer.

I'll take the stock drawing out of the options block and give it its own step beside the other owned objects. If it exists, I clear its colour source, then I reset it. It no longer depends on whether the options are being released, and a missing instance is skipped. The reset comes before the options go, so nothing is left pointing at freed options. A test should initialise, release and initialise again. The new main-window session-load test calls `App().Initialise()` only once and then `SetWindows(nullptr)`, so it does not release and initialise again.